Calling init a second time on a cert-scale controller should cleanly switch to the new serial port. The old port must stop being polled, and anything it sends must no longer be reported. A freshly built controller that has never been initialised should also behave predictably: it exposes a protocol object with no open port, stopping is harmless, and status reads as unknown.

Today a second init on CertScaleController probably opens the new port without tearing down the one the protocol already holds. A weight request could then still go out on the old port, or a frame the old port delivers could end up in the reports. Before the first init, the protocol's calls on its port may act on a port that does not exist. I want init to stop the previous port before it opens the next one. I also want every protocol to guard its port access, so an uninitialised controller is inert rather than fragile. Building that into the protocol base keeps it in one place instead of patching each protocol.

The tests should pin both cases. For re-init, I open the first port (protocol 9), re-init onto a second pseudo-terminal, and queue a frame on the old port. After requestWeight, ENQ must appear on the second port and nothing on the old one within a short window. Only the new port's "222 23" should be reported. For the never-initialised case, for codes 1, 2, 5, 7, 8 and 9, the getProtocol result must be non-null and isPortOpen false. stop must be callable, requestCertifiedWeight returns true, and getScaleStatus is -1. requestWeight returns false for all of these codes except 5. That protocol's result without a port is unclear, so I leave it unasserted rather than encode a guess.